A signal whose description is too long has its label cut at a byte count, not a character count. So Cyrillic names come out at about half the intended length. The label should hold 141 characters whatever the script, and still never split a letter.

Today the label built by scCreate is probably cut at 141 bytes, with a step back so a UTF-8 sequence is not split. That is why the test only checks `label.size() <= 141`. For "ж", which takes two bytes, this leaves roughly 70 letters where 141 characters are meant. I want the limit measured in code points, keeping the cut between whole letters. The label buffer in SignalRec probably has to grow so 141 multi-byte characters fit, and that still needs a look.

The test has to change with it. With character counting, 100 "ж" plus the 4-character "F1: " prefix is only 104 characters and would never be cut. So I raise the input to 200 letters, count characters as bytes that are not 10xxxxxx continuation bytes, and require exactly 141. I keep the check that the prefix starts with "F1: жж" and that the bytes after the 4-byte prefix come in pairs, so no half letter remains.